The shared benchmark pictures include only one JPEG photo, and it is quite grainy, with noise of several levels on every pixel. For that file, entropy decoding takes a large share of each decode. This can hide how much time the loader and preview pane add on top of plain libjpeg. I want a second photo-like JPEG of the same size and quality with much finer grain, like a camera at base sensitivity. It should be timed bare, at one-eighth scale, and through the preview pane, and compared to its bare decode like the existing photo is. The existing photo and its numbers must not change.

Today the photo is made once by a lambda inside `photoPixels()`. The lambda fills a 12-megapixel RGB888 image with x, y and diagonal gradients. A linear congruential step adds noise of `int(grain >> 28) - 8` to the red and green channels, which is -8 to 7. The result is cached in a function-local static, and `PhotoJpeg()` encodes it at quality 90. The noise amplitude is fixed, so there is no way to get a cleaner image. Heavy grain makes the compressed data dense, so entropy decoding dominates. That is probably why loader overhead is hard to see in the paired ratios.

I will make the generator a plain function that takes the grain amplitude. The noise becomes `int(seed >> 28) * grain / 8 - grain`, and the old no-argument `photoPixels()` keeps its cache by calling it with a grain of 8. I prefer this to copying the loop or smoothing the existing image afterwards, because the old photo must stay byte-identical. With grain 8 the new formula is the 4-bit value times 8, divided by 8, minus 8, which is exactly the old expression. So `PhotoJpeg()` and `PhotoPng()` do not change. With grain 2, integer division gives noise from -2 to 1, slightly lopsided like the original. The blue channel stays noise-free, as before. The low-noise image is not cached. It is built once inside the static path of a new getter that writes its own file at the same quality.

The header needs the new declaration, and the comments should say which photo is grainy. The benchmarks get bare, eighth-scale and preview-pane cases for the new file. Each case must be registered and added to the ratio pairs in main. A check should pin two things: grain 8 gives the same pixels as the old code, and the low-noise JPEG comes out smaller than the grainy one.